Running a case with `calc --params` on a parameter file saved by the window does not give the window's results when the file holds the rows after the first twelve: the loaded-area choice and text, and the blockage choice and φ. The command line reads only the first twelve values, by position. The window also reads the later rows by their keys, and uses its start-up texts for any row the file lacks. Reading the same file should give the same coefficients and pressures in both places, so the command line must honour every row the window honours.

Today readParameterFile copies column B of the first twelve rows into the CaseInputs fields by row position, from qb0 through pitch. It keeps only the terrain category's text, so zmin is unchanged. It ignores everything below row twelve. The window's readParameters does more. For each coefficient parameter it checks whether the row holds the expected key from kCoefficientParameterKeys. If it does, the window takes that value; if not, it takes the start-up text. So a file with a non-default loaded area or blockage gives different cpe and cf values from the window and from the CLI.

I don't want to copy the key-matching loop into the CLI. Instead I'll pull the reading of the sheet into one shared helper, parameterTexts, which returns the twelve row texts plus an optional text for each coefficient row. Both readParameters and readParameterFile will call it, so they cannot drift apart. The window's item lookup (find the text in choice.items(), else index 0) becomes itemNamed, which the window and the CLI both use. In the CLI an absent row falls back to the value from startupInputs(). That matches the window's use of startUpText, as long as startupInputs really mirrors the window's start-up fields.

To resolve item names, the CLI needs the cpeChoice and blockageChoice item lists. Those come from a MainWindowModel that is never shown, and startupInputs already builds one on every call. Since readParameterFile now calls startupInputs as well, I'll build that hidden window once, as a function-local static, and let startupInputs and the two item-list accessors share it. The cf row is read but not used. On the window side the automatic interpolation overwrites the force coefficient after reading, and the CLI case recomputes it, so setting it would change nothing. I'll note that in a comment rather than drop the binding silently.

Edge cases include files from before these rows existed, a row whose key doesn't match, and an item text that isn't in the list, which probably falls back to index 0 as the window's old code did. The test should save a file from the window for several schemes, covering a building, a monopitch, and canopies with different blockage items and φ. It should then read that file both through the window (read parameters, interpolate, calculate) and through `calc --params`, and require every w value and pressure to match.